When the device at the other end of the serial line goes away, nothing checks what the POSIX port reports on a hung-up line. Asking how many bytes are waiting should come back at a measured pace without busy-looping and should report zero rather than inventing bytes. This needs a test so the behaviour stays pinned down.

The POSIX port tests already drive a pseudo-terminal whose master side plays the board. They cover sleeping until bytes arrive and refusing a second open of a held port. None of them covers the board's side going away. On a pty, closing the master hangs up the slave. Polling then tends to report the descriptor readable at once, and a read returns nothing or an error. A naive PlatformBytesWaiting could therefore spin, or report a count it cannot deliver. I want a test that opens the port with PlatformOpenPort(7) and PlatformSetLine, closes master, and calls PlatformBytesWaiting a few times, expecting 0 each time.

TearDown probably closes master, so after closing it I reopen a fresh one with posix_openpt to keep teardown from closing a stale descriptor. Three calls are enough to show the result is stable rather than a one-off. Pacing cannot be asserted cheaply, so the test only implies it: if a call spun forever, the test would hang. Whether the current implementation already passes still needs a look at its poll and hang-up handling.